The session state (current user, active mode, journal codes such as the OD and sales journals, the cash account) and the firm configuration helpers live under the UI shell. Yet ledger, receipts, clients and reference code all depend on them. Non-UI domain code should not have to reach into the shell to learn who is logged in or which journal is the OD journal. The session and firm configuration should sit in their own firm-level home, so domain modules depend on the firm rather than on the shell.

In the journal entries code, `isOdJournal`, `addMovements`, `journalKindOf` and `isOdJournalUnbalanced` all read `odJournalCode` through `shell::session()`, and the file includes the shell's Session header. Posting, client routines, the reference picker rights and the journal dialogs do the same with `currentUser`, `salesJournalCode`, `cashAccountNumber`, `defaultJournalAccount` and `setDefaultJournal`. Their logic is fine. What is wrong is the dependency direction: accounting rules lean on the shell layer. I am moving Session and Configuration into a `firm` namespace and directory. Every caller then switches from `shell::` to `firm::`, including the `CurrentUser` parameter types in the picker-rights header and the `const Session &` locals. I considered keeping a forwarding header in the shell, but it would keep the old coupling alive and invite new uses.

Behaviour must not change. Each accessor keeps its field name and meaning, so `isOdJournal` still compares with `equalsFrench` on the trimmed journal, and OD movements are still mirrored onto the OD journal account. Every translation unit that includes the old headers has to move too, and the build system probably needs the new files listed. Existing tests on OD balance, journal kind classification and client-write refusals should pass unchanged once they include the new header. A compile of the whole tree is the real check.